Today, any job that starts with the head read is handed entirely to a pass that the device layer installs. That pass has to track the job's phases, count retries and end the job itself. Without it, every such job fails at once. Each device layer therefore repeats the same bookkeeping, and failure messages can drift apart. The channel should own the flow of these jobs instead: the head-read phases, the retry limit, the outcome messages, and finishing a plain head-read job or a speed-change job. The device layer should only supply the head read itself and report how it went.

Right now `RunJobPass` runs the link-only jobs from its switch. For everything else it loads the installed `TDeviceJobPass` and calls it. If nothing is installed, it ends the job with "no device layer" and "Read Head - comunication failed...". The hook gets the whole channel and must call `FinishJob` itself, so the phase handling, retries and result texts all sit outside the job engine. The test lambdas show the problem: each one reads and then decides for itself whether and how to finish the job.

I'll move the head read into the channel as phases 0 and 1. Phase 0 resets `retryCount` and moves to phase 1. Phase 1 sets the operation text "Read Head" and calls the device layer's head-read operation, which now returns a code. A 0 moves to phase 2. A 3 ends the job with "BOOTLOADER verify FAIL". A 2, or running past `kRetriesPerStep` (3) failures, ends it with the trace text and "Read Head - comunication failed...". Any other code leaves the phase at 1, so the next pass repeats the read. A missing operation counts as 2, so with no device layer the job still fails with that same message. I prefer a narrow read-head operation over keeping the whole-pass hook: the hook invites every device layer to reimplement the phase machine, while a result code keeps job ending in one place. The header loses the hook declarations and the atomic pointer goes away; the device-ops storage probably handles its own publication.

Back in `RunJobPass`, I return early unless the job is still pending and the phase has reached 2. This also covers a job broken by a stop during the read. A plain head-read job then finishes with 0. A speed job enters phase 3, resetting retries and `phaseProgress`, and finishes with `ChangeSpeed(jobValue)`. The upload, download and EE steps don't exist yet. Rather than leave those jobs pending forever, I end them with result 2 and "job steps not available".

The tests must change in step. Teardown has to clear the installed operations, and the existing lambdas now return codes instead of calling `FinishJob`. The stuck-worker tests should wait on a flag set inside the read rather than on `readTimeout`. A table-driven test should pin down each outcome: success, bootloader failure, hard failure, and retry exhaustion after the fourth soft failure. It should also cover the no-operation case.